Calls on a session can run at the same moment that the session is being closed, whether from another thread or from a handler that closes the session and then keeps using it. Today each call checks only that the session is initialised and then goes ahead, so close can free records while a send, receive or limits change is still using them. Once close has started, no new call should get in, and close should wait for the calls already running. SetLimits should report whether it took effect, and GetLimits on a session that is not open should return the defaults.

Today Send, SetChannelJoined and ReceiveNow each check m_initialised and then take m_lock. That check is a plain read with nothing behind it. Another thread can see the session initialised just before a close begins, and then take the lock and use channels that the close is tearing down. Close has no count of the calls in progress, so it cannot wait for them. SetLimits is looser still. When m_lock is null or the write lock fails, it writes m_limits with no lock at all. GetLimits in the same case reads m_limits unguarded.

I want one entry rule that every public call goes through. Under m_mutex, a call checks that the session is initialised and not closing, and if so it bumps a count of calls inside. It drops the count on every return path, which is why it belongs in an RAII object declared at the top of each method. Closing sets m_closing under the same mutex, so a call either gets in before the close starts or is refused. The close side and the destructor then wait for the count to reach zero before freeing records. I could hold m_lock for the whole of each call instead. But ReceiveNow polls and sleeps, and a handler may call back into the session. Stretching the RW lock over that would probably stall a close or deadlock a handler. A small counter kept apart from m_lock avoids both problems.

ReceiveNow is the case to watch. It can wait up to its timeout, and a close that waits for the gate to empty would wait with it. Its loop already breaks on m_closing, so the wait ends as soon as a close begins. I only need its comment to say that the close is waiting for it to leave the gate. SetLimits changes from void to bool and returns false when the session is not open, instead of writing m_limits anyway. Callers that set limits before opening the session need a look, because that now does nothing. GetLimits on a session that is not open returns a default SessionLimits rather than whatever was stored before.

The same rule has to reach the other entry points: HoldAcceptedRecord, StartBroadcast, StopHosting and probably the rest. StartBroadcast needs extra care because the open event's handler may close the session, so it must pass the gate after opening the channel and then find the channel again. The destructor must stop the queue and wait for the gate to empty before it destroys the locks.

Tests should cover Send and ReceiveNow racing a close from another thread, with no use of freed records. They should check that a handler which closes the session and then calls Send gets false back. A ReceiveNow with a long timeout should return promptly when the session closes. Finally, SetLimits should return false and GetLimits should return the defaults on a session that was never opened, and again after close.